Colour handling is duplicated today. The imaging header defines TColor and the system colours, the form keeps its own colour type and its own name and system-colour tables, and the image view keeps another name table. These copies can disagree. For example, the form knows clWindow but the imaging code does not. TColor and its conversions should have one home in the framework, so that forms and image views parse and paint colours the same way.

Right now this imaging header owns TColor, clBlack, clWhite, clSystemColorTag, clBtnFace and clWindowText, and it declares ColorToRGB next to the TRGB conversions. Forms ignore it entirely. They use TFormColor, with their own kColorNames and kSystemColors, a FramePixel swizzle, and a ColorValue parser. TImageView carries kColorIdents and repeats the same int64-range-or-identifier parsing inline. The renderer adds ColorToPixel on top. That makes three tables and two parsers that have to agree, and they already differ, since only the form knows clWindow.

I'll move TColor into platform/framework/color.h and include it here. This header keeps only TRGB and its conversions, and ColorToRGB leaves it. The form and the view then switch to one property parser and one frame-pixel function, and TFormColor disappears. I'm keeping TRGB here because it is the bitmap and palette record, not a framework notion. ColorToPixel's test goes with it, so the new framework functions need tests. Those should cover 0x00BBGGRR swizzling, resolution of clBtnFace, clWindowText and clWindow, integers outside 32 bits being rejected, negative values read as system colours, and unknown identifiers leaving the value unchanged.